The attribute letters for create are spelled out twice. The parser hard-codes "ARHS" and the --attributes help text lists "A archive, R read-only, H hidden, S system" by hand. Adding or renaming an attribute means editing both and hoping they agree. They should come from one shared list of attribute letters, so what the help promises is always exactly what the parser accepts.

Right now parseAttributeArgument upper-cases its text. It rejects any letter not found in the literal "ARHS", and any letter that appears again later in the string. Meanwhile main builds the --attributes help from its own string literal. Nothing ties the two together. The platform layer is the natural owner of which attributes exist, so I'll have the parser check each letter against platform::kAttributeLetters with std::none_of on a small lambda comparing each.letter. The duplicate-letter rule stays as it is. Then core::choiceOfLetters still receives the upper-cased letters.

For the help, a new cli::attributeLettersHelp walks the same table and joins "letter name" pairs with ", ". main then wraps that in "Attributes: … , in any order (default none)". The header comment should state the expected output. That file also needs platform/file_attributes.h included and probably <algorithm>. A test should pin the exact help string, and check that every table letter parses while an unknown letter or a repeated letter gives nullopt.